The update window re-reads its whole state far more often than it needs to. The update flow and the device presence both emit `changed` on every call that might touch what is displayed, even when nothing visible differs. When the catalogue is read, the flow hears of each entry in turn and signals for every one of them, and every presence change is passed straight through as well. A burst of notices that happen together should reach the window once, and calls that leave the display as it was should not reach it at all.

Today `UpdateFlow` connects `Presence::changed` straight to its own `changed`. Every setter, including `setState`, `showUpToDate`, `onLatestVersion`, `onVersionCheck`, `onFailureReason` and `setTransferBusy`, emits `changed` right away. `onLatestVersion` runs once per catalogue entry and always emits. It then calls `showUpToDate`, which can emit a second time in the same call even when line, startVisible and exitVisible already hold the values it sets. `Presence` behaves the same way: `onDeviceFound` and `onVersionReported` emit whether or not anything moved. The window therefore gets a storm of redundant signals within a single event-loop turn.

I want coalescing, not just fewer emits. A small helper owned by each object marks a change as pending and queues one call on the owner through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call clears the flag and emits `changed`. Queuing on the owner means a pending notice is dropped when the owner is destroyed first, so it never reaches a dead object. I could dedupe each setter by hand instead, but that still leaves several real changes in one turn producing several signals, and the catalogue walk really does change things on many entries. The flow's own `changed` is now a mark in all the places listed above. The presence forwarding also becomes a lambda that marks the flow's notice, so a presence change and a flow change in the same turn produce a single flow `changed`.

I also add equality guards where they are cheap. `showUpToDate` returns early if it is already in the up-to-date layout. `onLatestVersion` compares the line and the version against their old values before assigning `latest`. `Presence` marks only when `isConnected`, the shown indicator, `hidden` or the version actually differ. The `found` and `lost` signals still fire as before, because other code probably relies on them as events rather than as display hints. The cost is that `changed` is now asynchronous, so any listener or test that reads the state synchronously right after a call needs a look.

Tests should check three things. Several marks in one turn yield exactly one `changed` after the event loop runs. A repeated `onLatestVersion` with the same value and line yields none. A presence change is still reported through the flow's `changed`.